When another program holds the database's write lock while the marketplace platform accepts one of our courier requests, the automatic run cannot record that acceptance within its busy wait. We need assurance that the acceptance is not lost and the order is not requested again: once the lock ends, a later pass should record the order as accepted exactly once, and the database should remain sound. Today none of the process-level tests covers this. A duplicate request here means a second courier for one order.

The automatic-run tests start the real program as a process against a fake dispatch platform. They already cover SIGKILL during passes, a kill while the platform holds an accepted request, and two copies on one folder. None of them covers a foreign lock on the database at the moment a reply comes back. In that case the program gets the platform's acceptance, but writing the mark on the order fails past the busy wait. If the program treats that as "not sent", the next pass would request the order again, which is the double-courier outcome the header comment promises never happens. The program should keep the acceptance and write it on a later pass. Whether the program already does this still needs a look. The test will show it.

I'll reuse the pattern of the accepted-request test. `SetAnswerDelay(1s, kOpenPath)` gives a window. I wait for the first delivery, then take the write lock on `BD/BANCO.db` with a new `WriteLockHolder` helper. I note the held order from `Accepted()` and schedule the lock's release after 15 s, long enough to outlast any busy timeout. Then I drop the answer delay to zero. The wait, up to 120 s, requires `AllDone()` and that order's `idMch` to be "ROVEZOR". `AnotherPassBegins()` then confirms a later pass begins. The helper holds a real SQLite write transaction from inside the test process, so the lock is genuine contention rather than a mock.

After the program is stopped, the test should check that the held order was accepted exactly once, that `RequestedTwice()` is zero, that accepted equals the number of orders, and that `Integrity()` is "ok". The file header needs a clause for the new scenario and an include for the helper.